The "Formel 1" and "Formel 2" captions in the simple calculation input dialog format the price threshold with QString::number. That always gives a dot decimal separator, so a German user sees "9.99 EUR" and not "9,99 EUR". The amount should appear the way users read numbers elsewhere in the app.

UpdateTitles builds the LabFormel1 and LabFormel2 captions from the selected calculation basis and the threshold t. Right now t comes from QString::number(EdPreisschwelleFormel2->value(), 'f', 2). That ignores locale and the app's display conventions, so the caption can differ from what the user typed into the numeric edit. The Swiss calculation captions have the same need, and their Amount helper is moving to a shared display formatter in base/number_format.h. I'll use NumberFormat::Display().Format(value, 2) here too, so both places render amounts the same way. Using QLocale directly would be another way to do this, but the project's own formatter keeps one convention in one place.

Only the number changes. The surrounding text, " bis "/" ab " and " EUR)", stays as it is, and two decimals are kept. A test should set the threshold to a value like 1234.5 and check that the caption shows the display formatter's output for that value. The test should not hard-code a dot. I should also check what the formatter does with a zero value and with values large enough to get thousands grouping.